Two undo-history lifecycle cases for a whole-document backup are not pinned down and are probably mishandled. The first is when the step ages out as the oldest entry after enough later edits. The second is when the step is undone and then thrown away for redo by a fresh edit, and measures were appended to live staves and recorded as inserted. In either case the live score must stay exactly as the user left it. Each staff clone and each inserted measure must be freed exactly once, with no double free and no leak.

Right now a whole-document backup (Doc().ObjectBackup) stores clones of the staves. The structure commands can also record measures they insert with AddObj2BackupArray(UndoEntry::kMeasInsDel, ...), and those entries can sit in the same step. Undo and redo through MultiUndoStart/MultiRedoStart already have coverage. What has none is the moment a step leaves the history without being applied. That happens when later edits push it out as the oldest step, or when a new ResetBackup after an undo drops the redo branch. That drop path has to decide who owns what. The inserted measure may be referenced from a staff clone and also from its own insert/delete entry. If both free it, I get a double free. If neither does, it leaks. Dropping the oldest step must also never touch the live document.

I want to settle ownership in the teardown code rather than change how the structure commands record their entries. When the step is dropped after an undo, the live score holds the "before" state, so the inserted measures belong to the step. They should be freed once, through one route, together with their staff clones. When the step is dropped as the oldest while applied, the measures belong to the live score, and only the pre-step state should go.

I'll add two tests. The first records a document backup, then adds a staff and a measure, snapshots CanonicalDump, and makes 33 further single-measure edits to push the step out. It then checks that the dump is unchanged and that the staff count is 3. The second appends a measure holding a note to every live staff and records each as inserted. It checks that undo restores the original dump and that redo restores the edited one. It also checks that redo puts back the very same measure pointer, so no copy is handed back. Last, it undoes, drops the redo branch with a new edit, and asserts that IsMultiEnableRedo is false and the score equals the original.

The loop count of 33 assumes the history depth is below that. I should confirm the real limit in the backup code. Freeing once is best verified under the sanitizers, so the tests should run in a sanitizer build. The teardown code for dropped steps probably needs changes alongside these tests.